Every suite call passes through the fault-injection point, and today each one pays for the full check: it bumps the count, reads whether calls are being logged, and then tests several conditions against the armed fault. Almost always nothing is armed and nothing is logged, so the common path should cost next to nothing. I want that path to be as cheap as possible, without changing when a fault fires. A single fault or a repeating one must still fire on exactly its call, whether logging is switched on or off around it, and a reset must still disarm.

Right now `FaultPoint::hit()` is inline. It increments `calls`, reads `Faults::logging` and may call `LogCall`, and then works through `failAt == 0`, `calls < failAt` and the `repeat` test before it returns 0. Keeping `logging` as a static bool holds the log check to one load, but the fault conditions are still evaluated on every call. I'll fold all of that into one precomputed threshold, `heedFrom`. Then `hit()` only increments and compares, and anything beyond counting moves into an out-of-line `heed()` that does the logging and firing exactly as before.

The threshold must stay correct through every state change, so a `rearm()` recomputes it. While logging is on, it is 0 and every call is heeded. When nothing is armed, or a single fault is already past, it is `kNever`. Otherwise it is `failAt`. Several places must call `rearm()`: a newly created point (logging may already be on), `FailOperation`, `KeepCallLog` (through a rearm over all points), `Reset`, and `heed()` itself once a single fault is spent, so later calls fall back to counting only. A repeating fault leaves the threshold at `failAt`. `ThrowInOperation` only changes `kind` after `FailOperation`, and the threshold doesn't depend on `kind`, so that is fine. I should check whether `Reset` clears `logging` and whether it runs before the per-point rearm.

The test should pin down timing. It checks a single fault and a repeating one, then a fault armed before logging starts, another armed while logging is on, and one armed after a reset turns logging off. In each case the pattern of failures must match, and once logging has been turned on, the log size too. Finally, a fault armed and then reset must not fire, while calls are still counted.